Exporting reads the DOI from one small cached article file for each of up to 100,000 articles, and that reading takes about as long as the rest of the export. The per-file read routine asks the kernel for more than it needs to. Each file should cost fewer kernel calls. Results must not change: files over the document size limit are still refused. A pipe that happens to carry an article's name must not stall the reading.

Right now readWhole opens the file and calls fstat. It goes on only for a regular file whose st_size is at most pubmedxml::MaxDocumentBytes. It then sizes the buffer to st_size and reads until it has that many bytes, trimming the buffer if the file shrank. That is three calls besides the read, and the fstat exists only for the size and the regular-file check. Across 100,000 files that is a lot of kernel work. The prefetch is also being split across two threads for the same reason.

I want to drop fstat and read in fixed 64 KiB steps, growing the buffer only when it is smaller than what the next step needs. I stop at the first read that comes back short, which is the end of a regular file, so a typical small file costs one read. The size limit moves into the loop: once done plus got exceeds MaxDocumentBytes, the read fails. Without the S_ISREG check, a FIFO could block forever in open or read, so I open with O_NONBLOCK. A directory probably fails its read and is refused. A pipe with no writer returns zero bytes and gives an empty buffer, which I still need to check the reader rejects. A file of exactly 64 KiB costs one extra read that returns zero.

On failure the buffer is emptied, and on success it is trimmed to done. The sys/stat.h include goes away. Tests should cover an empty file, one under 64 KiB, one exactly at a step boundary, one spanning several steps, one just over the limit being refused, and a FIFO returning promptly.